The report's grid cell labels ("R<row>C<col>P<page>") are built by one long inline chain of string concatenation inside the cell loop. It is hard to read and hard to change. The format should be easy to see in one place, and every label must stay exactly as it is today.

Today ReportCells loops over GridRows by GridCols. Each cell sits at 300 + c*52 by 70 + r*18 and is 52 by 18. Its text is glued together with std::to_string and operator+, which makes several temporary strings per cell and hides the label's shape in a long line. I want the label built in a small helper in an anonymous namespace. It uses one snprintf format, "R%dC%dP%d", with row and column counted from one and the page taken modulo 100. The format string makes the layout obvious. The helper keeps the push_back call short, and it stays local to this file. A 32-byte buffer is plenty here: row and column are bounded by the grid size, and the page term has at most three characters even for a negative page. snprintf would truncate rather than overrun in any case.

The output must be byte-for-byte the same, so the off-by-one on row and column and the %100 must match the old expression. I still need to check that <cstdio> is included. A test should pin down exact labels, for example R1C1P1 on page 1, the last cell of the grid, and page 100 giving P0.